The event log tests only build and pass on Linux. They load `dlfcn.h` and call `dlopen` on the real companion module. They hard-code the companion module's file name as `libEventLogOutput.so`. They also assume the executable path separates directories with '/' only. As a result the test suite cannot run on Windows, where the module is named differently and paths use backslashes. The tests should make the same checks on every platform the library targets, so that the event log's behaviour is checked on Windows as well as Linux.

Today the fake-module tests key the companion module by the literal string "libEventLogOutput.so". That string appears in the expectation that the module was checked once and in the two tests that install fake entry points. It is a Linux shared-object name. On Windows the event log would look for a different file name, so the fake module table would never match and the tests would fail.

The platform layer already has to know the companion's real name, because the event log asks for it when it loads the module. So I will take the name from `ryn::platform::CompanionModuleName("EventLogOutput")` instead of spelling it out again. I am assuming that helper exists with that signature and is what the event log itself uses; I still need to check that before relying on it. I compute it once as a file-level constant, `kCompanion`, and use it everywhere the literal appeared. This keeps the tests tied to whatever name the production code asks for, rather than adding an `#ifdef` that picks ".so" or ".dll" by hand and could drift from it.

The real-module test, ExportsTheThreeEntryPoints, uses `dlopen`, `dlsym` and `RYN_EVENT_LOG_OUTPUT_PATH` directly. Its checks are these:
- The three entry points are present.
- `CheckForApplicationLog` returns 0 or 1.
- Null text is refused by both writers.
- `SyslogPriority` is not exported.

The `SyslogPriority` check is specific to the Linux build. This test does not belong in a platform-neutral file. I will drop it from here together with the `dlfcn.h` include. Whether an equivalent test should live in a Linux-only test file, or be rewritten against the platform's module loader, still needs a look. I would rather not lose that coverage silently.

The default-source-name test strips the directory from `ExecutableFileName()` with `find_last_of(L'/')`. On Windows the path will mostly contain backslashes, so the expected name would keep the whole path. Searching for either separator with `find_last_of(L"/\\")` handles both platforms. On Linux a backslash in a file name is legal but unusual. In practice the test executable's path has none, so the stricter split does not change the Linux result. The same change is being made in the debug-out prefix test, so the two stay consistent.

I need to check that the production `SourceName` does the equivalent split on Windows. Otherwise the test would now pin a mismatch. The other test files are also being made portable: narrow text goes through `WideToNarrow`, text-file line endings vary, and calendar checks use `std::chrono` instead of `gmtime_r`. This file is part of the same effort, so it should leave no Linux-only constructs behind.

After this, the tests should pin down four things:
- The event log probes the companion module exactly once, under the platform's own module name.
- A companion that declines, or lacks the check, still lets events reach the system log.
- An accepting companion has its writers reported.
- The default source name equals the executable's base name whichever separator the platform uses.

The debugger messages and the event counts stay the same. The only change to the fake-module tests is how the expected module name is produced.